The same hand-rolled thread fan-out is copied in several places: the mesh's vertex-normal summation, label placement, and a file-local parallel loop used during split building. Each copy spawns threads, catches per-thread exceptions, joins and rethrows. The copies should share one common helper so that fixes and behaviour stay consistent across all callers.

Right now TGLFastMesh::SumVertexNormals computes a thread count clamped between 1 and 8 and splits the range of n items into equal slices per thread. It keeps a vector of exception_ptr, runs slice 0 on the calling thread and the rest on spawned std::threads, joins them all, then rethrows the first stored failure. TLabelPlaces::Place has the same scaffolding almost line for line. The split-building code already has a templated ParallelFor(n, threads, f) that does the same work but strides indices across threads. It is local to its anonymous namespace, so nobody else can use it.

I plan to move that template into a shared geometry header, delete the local copy, and have both loops call ParallelFor(threads, threads, ...). With n equal to threads, each index runs exactly once. Index 0 stays on the calling thread, failures are still rethrown in index order after every thread joins, and the per-thread slice bounds stay the same. Place has to cast its size_t count to int. A test should check that every slice runs once and that an exception from any slice still reaches the caller.